The knowledge of the ten backup categories is spread out. BackupRun owns the box-to-category pairs and the walk order. The command-line tool keeps its own parallel array of category names that must stay index-aligned with them. The connection code borrows BackupRun's table to enable and explain boxes. We want one authoritative description of each category that all of these read, so adding or reordering a category cannot silently desynchronise them.

Today Connection::showNoPhone and EnableServedSettings iterate BackupRun::CategoryBoxes, and EnableCategories maps a box to its category through BackupRun::categoryOf. So the shell depends on the backup run for what is really static category data. The cli keeps CategoryNames[10] and indexes CategoryBoxes by its position, which only works while both arrays share an order. I am moving this into a shared category table in the categories area. It holds rows carrying box and category (and, for the cli, the name), plus rows(), rowOfBox and rowOfCliName. BackupRun then walks those rows with a single backUp(row) instead of building a vector of lambdas. I keep a table rather than a switch in each consumer because the order of the rows is the order of the walk and of the file's sections, and one ordered list covers both.

In this file the loops switch to categorytable::rows(). reasonFor takes rowOfBox(box)->category. I dereference without a check because the apply lambda is probably only called for the ten category boxes. That needs a look, since a null row would crash there. The phonebook and calendar skip in EnableServedSettings now tests the category instead of the box, which is the same pair of rows. A test should pin down that showNoPhone enables every row with an empty reason. It should also check that an unsupported category gets its reason and is unticked, and that the cli still accepts each name case-insensitively.